The main-window tests repeat the same set-up steps in many places. They spell out the settings key on every read and write, store a last colour before each open, and reach for the clipboard and the format menu by hand. There is also no short way to put a custom colour scheme in place before the window loads, so tests for custom schemes, copying and format switching take more work to write than they should. I want the shared test fixture to cover these steps, so each test shows only what it checks. Behaviour under test must not change.

Today the fixture offers setAll, open, activate, stored and typeInto. It also has a small key() member that only wraps clsRegistry::settingsKey(). Tests that need a starting colour call setAll with "Last Color" and then open(). Tests that read the clipboard include QClipboard themselves and call QGuiApplication::clipboard() directly. Nothing in the fixture can create a custom scheme file, so a test of the custom-format path would have to load, edit and write a scheme by hand.

I'll add a few helpers. openAt takes a colour, stores it as "Last Color" and opens the window. clip returns the clipboard text. chooseFormat triggers formatItem(f). writeSlot loads built-in scheme `from` with LoadScheme, applies an optional edit callback, and writes the result into slot n under the fixture's temporary dir with WriteCustomScheme. That helper needs core/schemefiles.h, and the QClipboard include moves into the fixture so test files don't each need it. I'm dropping key() and calling clsRegistry::settingsKey() directly. A wrapper that only forwards a static call hides where the key comes from and saves almost nothing. The test file has to follow: its one key() call becomes settingsKey(). I could keep key() for brevity, but one fewer indirection reads better.

writeSlot uses ASSERT_TRUE on the write result, which is allowed because the helper returns void. A failed write then stops the helper and records a fatal failure. I need to remember that it does not by itself abort the calling test, so callers may want to check HasFatalFailure if they carry on. The edit callback defaults to empty, so it is tested before it is called. LoadScheme gets an empty path, so it probably loads from the built-in set only. That needs a quick check against its signature. RecordingMessages swallows any dialogs, so nothing modal opens, which keeps the fixture's promise.

I'm also removing the explicit <array>, <functional> and <memory> includes. The fixture still uses std::array, std::function and std::unique_ptr, so they probably come in through the project headers. I'll confirm the build still finds them, and put the includes back if it doesn't. The savePalette override currently uses a comma expression; I'll write it as two plain statements, which does the same thing but reads clearer.

The tests that use openAt should still see the stored colour restored, as StoredSettingsAreRestored checks with currentColor(). The out-of-range format test should still find item 0 checked with "Format" rewritten to 0. Later tests can use writeSlot, chooseFormat and clip together: write a slot, pick its format, copy, and compare the clipboard text.